Install scripts that SQL Server 2005 tools generate do not yet work against the sandbox. These scripts use index WITH options such as PAD_INDEX, FILLFACTOR, IGNORE_DUP_KEY and ALLOW_ROW_LOCKS, varchar(max), nvarchar(max) and varbinary(max) columns, CREATE SCHEMA, a local fast-forward cursor that walks the rows, and sp_fulltext_* calls. Such a script should load as a database file and should run through exec. The result should compare equal with itself, with the exec'd copy and with a snapshot of it. A sync onto an older database should turn its text column into varchar(max) and keep every row. Real 2005-era installs look like this, so they need to work end to end.

The sandbox runner runs T-SQL batch by batch. In RunBatch, once the whole batch is parsed, it clears Statements and Vars before the batch runs. It has no way to declare, open or fetch a cursor. Execute handles system procedures like sp_rename and sp_dboption by name, and the sp_fulltext_* family is not among them. A script from SQL Server 2005 tools therefore probably fails in two places. One is the cursor loop that backfills columns. The other is the full-text set-up block. I also still need to confirm that the index WITH options, the (max) lengths and CREATE SCHEMA make it through parsing and through the compare, snapshot and sync code paths.

For cursors, I keep the state on TSession as a TCursor map keyed by upper-case name, next to a FetchStatus that backs @@FETCH_STATUS and starts at -1. OPEN takes a snapshot of the query rows and FETCH walks it. That makes every cursor static, whatever kind the script asks for. The sandbox has no concurrent writers, and a static snapshot avoids any interaction with the UPDATE the loop body runs against the same table. The query reads variables, so TCursor holds a copy of the batch's variables as they stood at DECLARE, because SQL Server binds them that way. It also records the owning TRunner and whether the cursor is LOCAL. RunBatch then has to call EndBatchCursors before it clears Statements and Vars, so that LOCAL cursors from the previous batch go away before the things they refer to are freed.

For full text, the sandbox keeps no catalogs. The simplest faithful move is to make sp_fulltext_database, sp_fulltext_table, sp_fulltext_column and sp_fulltext_catalog return without doing anything. The install then carries on, which is what a user wants. Modelling full-text indexes would only be worth it if compare ever needed to diff them, and nothing here asks for that.

Some edge cases matter. The second row's body is built by converting REPLICATE('x', 8000) to varchar(max) and appending ten more characters. That checks that a (max) value is not cut off at 8000 and that LEN returns 8010. The first body, 'a b c', should give 5. Writing @body into the nvarchar(max) Wide column checks conversion between (max) types. The UNIQUE constraint and the separate index carry different option sets, one with FILLFACTOR 80 and IGNORE_DUP_KEY ON and one DESC, so compare has to treat those options consistently across load, exec and snapshot. Otherwise a self-compare would be non-zero. In the sync, Old has a text column and two rows, one of them NULL. Converting it to varchar(max) has to keep both rows, and 'kept text' must stay in place.

Probably other code has to change too: parsing of index options and (max) lengths, CREATE SCHEMA, and how sync plans a change from text to varchar(max), which is ideally an in-place alter or a copy that keeps the data. I'll check each of these against the test rather than assume.

The test writes the install script with CRLF endings and loads it with LoadDatabaseFile. It asserts one table and checks the Words values 5 and 8010. It then runs a self-compare, runs exec into an empty Copy and compares it, and saves a snapshot and compares from it, expecting "Restored all 1 objects of the snapshot.". Last, it syncs into Old, asserts the row count stays at 2 before and after, checks the kept text, and expects a clean compare at the end.